The editor value tests repeat themselves. The table of host-driven values stores the knob's display text next to the readout text, and the two are always the same string. The waveform menus and the mode menus each have a separate test with near-identical loops. The value a menu sends for a choice is checked for every waveform entry, but for the filter mode and detune spacing menus only one entry is checked. I want one table-driven menu test that checks the sent value of every entry wherever the modes split the range evenly, and a smaller table of shown values.

The `kShown` table gives each row a `knobText` and a `readout`. `knobText` is either `nullptr`, meaning no value display is checked, or the same string as `readout` in every row. The second string carries no information and invites drift, because a future edit could change one copy and not the other. I am replacing it with a flag that says whether a knob with a value display shows the parameter, and comparing that display against `readout`. That lets `valueDisplay` go from the shared fixture; a direct `one<CParamDisplay>(tag)` reads as well. I also drop the row for parameter 31 on the modulations page while reshaping the table. It is probably redundant with the other percent rows, but I will check that before I commit to removing it.

`WaveformMenusSendTheWaveformTheyName` and `ModeMenusSendTheModeTheyName` share the same skeleton. Each shows the page, compares the menu's entries, chooses each entry, and checks the automation index, the host display text and `getCurrent`. They differ in two ways. The waveform test takes its expectations from a count plus a special case for O1 on the oscillators page, where the entry reads "SqrMinusSin". The waveform test also checks the sent value `entry / 512 + 1/1024`. The mode test checks the sent value only afterwards, and only for filter mode entry 11, stages entry 3 and detune spacing entry 1.

I am folding both into one `Menu` table with a per-menu share of the range. Zero means the modes are not spread evenly and the value is not checked. A nonzero share means each entry must send the middle of its slot, `(entry + 0.5) * share`. The existing expectations all fit this form. 1/512 plus 1/1024 is the middle of a 1/512 slot. 11/128 plus 1/256 is 11.5/128. 0.75 is 1.5 times 0.5. So every filter mode entry and both spacing entries are now checked, not just one each. The waveform menus get an explicit entry list, built by taking the first 14 names for the vibrato and PWM menus, and a copy with entry 11 replaced for the O1 menu on the oscillators page. I prefer this to keeping a count and patching the list inside the loop. The modulation, sync and distortion menus keep a zero share, because their old test never checked their values. Stages stays a separate check after the loop, since its labels depend on the filter mode. I write its value as `3.5 * 0.25` to match the same rule.

A type alias for `std::vector<std::string>` shortens the many string lists. `entries` and `hostDisplay` move into the `EditorValues` fixture, since only these tests use them. The shared fixture header has to lose its own `hostDisplay` and `valueDisplay` in step with this, and its `centre` helper now lives in the GUI support header and takes a rect. The loop index becomes `size_t`, which removes the casts on vector indexing; only the `choose` call and the `getCurrent` comparison still need an `int`.

The edge cases are float comparisons and the special entry. `EXPECT_FLOAT_EQ` tolerates a few ULPs, and the products are exact or nearly exact in float, so the assertions stay tight. O1 on the oscillators page must still expect "SqrMinusSin" in its entries while the host text stays "EvenOnly". The 14-entry menus must not list the noise-cycle waveforms.

The merged test should pin down the following for every menu on every page. The entry list matches exactly. Each choice reaches the host under the right index. The host's display text names the mode the entry named. The menu shows the choice. For evenly shared menus, the sent value sits at the centre of its slot.